The Multi Play window keeps its own hand-written copy of the device link: Pause, ReadBuffer, ClearBuffer, Connect, a private QTimer and tick counter. Those are duplicates of the main window's link, with small deliberate differences. The copies drift apart. The window's clock cannot be driven by a test, so its waits cannot be checked. Multi Play should talk over a link built the same way as the main window's. It should keep its own counter, reply text and present flag, skip failing reads, and probe without emptying the port first. Its ticks should come from the same configurable source as the main window's.

Today MultiPlay builds a PreciseTimer QTimer at the main window's tickMs. Its Timer2_Timer slot returns early once the application has ended. It also skips a tick when one of this window's pauses is running (m_waits > 0) and the main window's tickGate refuses. Otherwise it increments timerVal unless timerVal is at qint32's max. Pause, ReadBuffer, ClearBuffer and Connect are reimplemented here, next to the main window's versions. The main window is moving its link into a shared DeviceLink over a TickSource, so keeping a parallel copy here would mean two implementations of the same protocol. It would also leave Timer2 as a real timer that tests cannot step.

So I take Timer2 from m_main->ticksFor(this). That gives the test's shared tick source when one is configured, and otherwise a fresh TimerTicks owned by this window. Over MSComm1 and Timer2 I build a DeviceLink with this window's differences as options. Failed reads resume next, the probe does not clear first, no status callback is set, and waits go through main->waitUntil so ApplicationEnded still unwinds them. Timer2_Timer, timerVal, RtnString, Present, m_waits and isPausing all go. The main window's isPausing no longer consults Multi Play, and I need to check every caller that reached those members. I should probably confirm that the new link preserves the tick counter's saturation at its limit and the tick-gate behaviour. Tests should pin down that a Multi Play pause counts Timer2 ticks independently of the main link, that read failures are skipped, and that Connect does not clear the port.